When the output disk fills up partway through an image-to-AVI compile, the tool currently keeps going. It counts the frames it could not write, ends with "Exit - Warnings 1", and leaves a short file under the output name. A file cut off by a full disk is not what the user asked for, and it should not look like a finished result. The run should stop at the first write the file cannot take and end with a clear error asking the user to check that the disk is not full and is accessible. Nothing should be left under the output's name.

Today the writing test runs the compile under a file-size limit of 8192 + 12 + 14 frame chunks + 8 + 16 × 14 bytes. It expects exit code 1 and the warning "6 frames could not be written to the AVI file". It also expects the log to end in "Exit - Warnings 1", and it probes out.avi for 14 readable frames that match the first pictures. So a refused write is treated as a partial success, and the file that is left looks like a finished result. On a full disk that is misleading: the user gets a file that is shorter than asked for, under the name they asked for.

The AVI writer is moving to writing under a hidden temporary name beside the output and taking the real name only once the file is complete. Given that, a failed write means there is no complete file to keep. The compile should report "Unable to complete the AVI file. Please make sure the disk is not full and is accessible." from IMAGE_TO_VIDEO_CLASS::CompileAVI() and end with "Exit - Aborted". I prefer this to keeping the warning path and renaming whatever got written: the warning path depends on counting frames after the first refusal, which is pointless on a full disk, and it leaves a broken file in place.

So the test gets a new name, and it no longer needs the pictures' pixels. It expects exit code 21 and for the log to end with that error followed by "Exit - Aborted". It must show that the run really stops at the failure: there is no "Compiled 16 of 20" progress line and no "Process completed". Finally, out.avi must not exist. I keep the same size limit so the failure still happens partway through the frames, not at the headers.

The memory test needs a look too. Its BMP claims 16000 × 16000 at 8 bits run-length, but its data is only the end-of-picture code. With the compile now checking frame sizes against the decoding limits, and probably with a stricter BMP reader, a picture that small may be refused before its pixel buffer is allocated. The test would then stop reporting running out of memory. I give it real runs instead. Each row is runs of at most 255 pixels of index 7, with the last run covering what is left of the 16000, then an end-of-row code. That repeats for 16000 rows and ends with end-of-picture. The header's file size must now count these codes rather than 2 bytes. The std::min is declared in <algorithm>, hence the algorithm include. The comment should say about 2 MB of runs, since the data is no longer "a few bytes". The 256 MB of pixels still exceeds the run's memory limit.

The metafile test copies its fixtures from VNTRL_METAFILE_DATA. That build definition is being folded into a wider picture-data folder, with the metafiles in a "metafile" subfolder. I point the copy at VNTRL_PICTURE_DATA plus "/metafile/" and leave the file names and expectations alone. The build file that defines these paths still needs checking.

Beyond this file, the compile code has to stop at the first failed frame write, report the error, and leave the writer to discard its temporary file. The exit code the test expects has to match what that path returns. The abort-marker test that follows still expects a playable file, so stopping on purpose must still complete and rename the file. Only a failed write should discard it.